When a window with unsaved changes is about to close, its question offers only Cancel and Don't Save. To keep the changes, the user has to cancel, save by hand and close again. The Preferences window should also offer Save, which stores what it can and closes. If something cannot be stored yet, the window should say why and stay open.

Today askToClose in WindowController asks "Do you want to save the changes made?" in a sheet with two buttons, Cancel and Don't Save. It answers true only for the second button. The base class has no idea of saving, because only some windows can store their edits: Preferences can, through its own Save paths for the company record, the currency table and the cost centres. So I'd rather add two virtuals with defaults that change nothing than force every window to save. savesBeforeClosing() returns false by default and decides whether a third Save button appears. saveBeforeClosing() does the storing and returns whether nothing is left unsaved. The sheet callback then treats ThirdButton as "may close" only when that returns true. A partial save answers false and leaves the window up with its explanation. The doc comment on askToClose needs to list Save among the ways to get true, and the failed Save among the ways to get false.

Tests should pin down three things. The shown button list grows to Cancel, Don't Save, Save. Save stores the company name and closes the window. A cost centre without a code is not stored and keeps the window open. Because a saved currency symbol changes what the book holds for later loops, the stored symbol has to be read again for each edit.